Restoring a backup adds an entry to the change journal, but that entry cannot say who or what made the restore. Other journalled writes are starting to carry that information. Restore should record the same, and it should be possible to restore without writing a journal entry.

Today RestoreBackup takes the install paths, the archive bytes, an optional entry count and a journal name. It always writes one journal entry holding the previous bytes of every file it replaces. Nothing in that signature names the actor behind the restore. FileChangeRecorder and SetTrashKeepDays are moving to take a WriteContext, and the recorder's comment says the context both names the actor and can turn journalling off. Restore should follow the same convention rather than keep its own.

I will put a const WriteContext& right after the paths, so that the existing default arguments keep their place at the end. The header needs the JournalActor include. Every caller of RestoreBackup has to change, probably the restore command and its tests. The implementation should hand the context on to whatever writes the restore entry. Tests should check two things: the restore entry carries the actor from the context, and a context that journals nothing leaves the history with no new entry while the files are still restored.